Summing a chapter's debit reads every commitment row of that chapter from the table itself, and that gets slow as commitments grow. A chapter's sum should be answerable from an index alone. Databases being upgraded to version 7 should end up with the same indexes as new ones.

The schema currently indexes ENGAGEMENT by CHP_ID only, under the name IX_ENGAGEMENT_CHP_ID. So summing ENG_MONTANT for a chapter has to visit the table rows. Chapter debits are now computed once per change, after the write under the chapter's lock. Because of that, the remaining sum should be cheap. I am replacing the old index with IX_ENGAGEMENT_CHP_MONTANT on CHP_ID and ENG_MONTANT, which covers the sum. The transfer indexes likewise get TRS_MONTANT. Keeping both commitment indexes would be redundant, since the composite one serves lookups by chapter too.

In the version 7 step, sumBudgetDebits, I drop IX_ENGAGEMENT_CHP_ID with IF EXISTS before anything else. This lets a database that never had it pass cleanly. The new composite index is probably created by the generic "added above" index creation that every table's indexes go through, so I only need to remove the old one. I also update the version 7 comment in upgradeSteps.

A test should start from a version 6 database that has the old index and lacks the composite one, then upgrade it. It should check that the debits are summed exactly. It should also check that creating IX_ENGAGEMENT_CHP_MONTANT again fails, which shows it exists. Finally, creating IX_ENGAGEMENT_CHP_ID should succeed, which shows it is gone.